The technicians-list walk in the operator tests is flaky. Right after a save, an F5 pressed before the window is back at the code may open no list, or open one that leaves the window at the code. The walk then waits out the full patient timeout and fails instead of retrying. It should recover quickly and try again.

Today `ScreenOperator::pressUntil` always gives up after the fixed `kPatientWaitMs`. It presses the key every 1500 ms until `done` holds. In the test, `waitUntilEditing` uses it to press F4 until the delete confirmation appears. When an early F5 leaves the window at the code, that confirmation never comes, so the walk sits through the whole patient wait and then fails with no chance to retry. What I need is a shorter, caller-chosen patience. Then the test can ask "is it editing?" within a few seconds and start the lookup again if not.

I considered making the loop inside the test time itself out around repeated calls, but the deadline lives inside `pressUntil`. A `patienceMs` parameter is the smallest change that does it. Its default is `kPatientWaitMs`, so existing callers keep their behaviour. This means the header has to include `Deadline.h` for the default.

On the test side, `pressForWindow` passes the value through. A non-failing `isEditing(patienceMs)` does the check. `pickInTechniciansList` retries a bounded number of times before failing. A test should pin down that the walk still succeeds when the first F5 lands too early, and that an unchanged caller still waits the full patient time.